Running `mvhost --report FILE welcome --html OUT` on a file that cannot give a report still writes a welcome page that offers its report. Examples are a truncated or corrupt shaft file, or a file no editor with a report opens. The command should fail the way `report` does: exit 1 with the same reason message, and leave the output folder empty. Today the page misleads users.

In CHostWelcome::Write, when there is a local copy, I register it with the report services through SetDeviceFile and open a COpenDocument. I only check that OnNewDocument succeeded. I never check whether an editor's document actually opened the copy. So the page and its resources get written for any file, including a cut or flipped shaft file or a `.xyz` file with no editor. CHostReport already fails in this case, with a message built from GetFailure, or from NoReport when that is empty.

I want the welcome command to give the same reasons. So I'll move that message logic into a shared GetNoReportReason on the services, and use it from both places. To know whether the copy opened, the services need to remember which paths OpenDocumentFile opened successfully, and a WasOpened query will answer that. I'll check right after the report document is created, before the view is built or anything is written. I'll also clear any stale failure at the start of Write, because an earlier message must not leak into this one. When there is no local copy the check does not apply. A test should cover the cut, flipped, unknown-kind and missing files. For each it should check the exact stderr, exit code 1, empty stdout and an empty page folder.